The smoothing code carries a separate path for mixing two already-filtered picture rows, with its own plain, SSE2 and AVX2 versions. As far as I can tell, it never runs when drawing below zoom 1: there, no two client rows share their lower picture row, so each lower row is filtered and mixed in one pass anyway. That path is code to maintain and test for nothing. Separately, the header of the shared SIMD row loops claims everything in it has internal linkage, which is not quite true. I want the unused path gone and the header's description made accurate, with output unchanged bit for bit.

In DrawSmooth, each needed picture row is filtered horizontally into a two-row cache. For each client row with a nonzero weight there are two cases. If `cached[1]` already holds `tap.next`, MixRows blends `cache[0]` and `cache[1]`. MixRows uses MixRowsAvx2 for whole AVX2 vectors, then MixRowsSimd<Sse2>, then MixRowsPlain for the tail. Otherwise the lower row is filtered and mixed in the same pass. The first case needs two client rows that share their lower picture row. Below zoom 1, consecutive client rows step more than one picture row apart, so that never happens. I still need to check that DrawSmooth is only reached below zoom 1. If it is, the MixRows branch is dead, and so are MixRowsSimd and the MixRowsAvx2 entry point behind it.

I'd rather delete the branch than keep it as a fallback. An untested branch in bit-exact code is a liability, because nothing would catch it drifting from the plain loops. Removing it also removes a declaration from the header and a second exported function from the AVX2 file, leaving FilterRowsAvx2 as the only AVX2 entry point. MixRowsPlain is still defined. Whether anything else uses it needs a look; if nothing does, it can go too. The DrawSmooth comment should no longer say the two cached rows get mixed. It should say the lower row is mixed as it is filtered, and why sharing can't occur below zoom 1.

The header comment says everything there has internal linkage and uses no library templates. The point is that an AVX2-compiled copy must never be what the linker picks for code every processor runs. WeighedTap sits outside the anonymous namespace. As a constexpr function it is implicitly inline with external linkage, so the AVX2 translation unit's copy could stand in for the SSE2 one. Moving WeighedTap into the anonymous namespace closes that gap. The comment should then name the AVX2 entry point as the one thing with external linkage, which it then is.

For tests, I want smooth-drawing output compared against the plain loops for the Plain, Sse2 and Avx2 choices. The comparison should cover zooms below 1, including values close to 1 where each client row lies between neighbouring picture rows. It should also cover widths that aren't multiples of four or eight pixels, so the tails get exercised. A check, or at least an assertion during testing, that `cached[1] == tap.next` never holds for a nonzero weight below zoom 1 would pin down the assumption the removal rests on.